The headless renderer draws game windows and resources without setting a language, so localized texts may come out missing or in an arbitrary language. Renders should show texts in the game's default language, matching what a player sees on first start.

In Render, I create a headless window host, a graphics device and a TGResourceLibrary, then load resources with rdtCommon and dispatch to RenderWindow for ".win" URLs. Nothing sets the current language of the language dictionary, so whatever the dictionary defaults to is used when texts are resolved. That is probably empty or unspecified, so output differs from what a fresh game start shows. The fix is to call LangDictionary().SetCurrentLanguage("ENG") before Library.Load, on the chance that loading already resolves or caches localized strings. This needs an include of UGLangDictionary.h.

I hardcode "ENG" rather than adding a command-line option, because the goal is to reproduce the first-start state, not to offer a choice of language. A test should render a window with localized labels and check that the English strings appear, not keys or blanks.